MoveGroundEnemy takes ten positional arguments, and almost every caller passes a run of zeros, as in MoveGroundEnemy(e, 0, 1, 2.0, 0, 0, 0, 0, 0, 0). Nobody can tell from a call site which value is the jump speed, which is the no-jump flag and which asks for the player-above check, and swapping two of them compiles silently. The function body is also one long stretch of numbered steps. Callers should be able to name only the settings they use and leave the rest at zero. Every walker, truck, crawler, leaper and boss must move exactly as it does now.

Today MoveGroundEnemy(Enemy& e, hintMode, heldDir, speed, jumpSpeed, turnStep, noJumpFlag, solidOnly, ceiling, playerAboveFlag) works everything out in one body. It derives hanging from ceiling, probesLedges from hintMode == 1, and a hint page base of 16 * (max(hintMode, 1) - 1). It defines a beyond lambda that flips the sense of "below" for ceiling walkers. Then it runs numbered steps. It ends a finished slide, takes up heldDir after a ledge turn, refuses a blocked direction for 63 calls, and reads the jump speed, where a negative value means the walker never stops and a value of 0.1 or less counts as none. It also reassigns its own speed and jumpSpeed parameters along the way.

The trouble is at the call sites. The test file alone has a dozen calls that differ only in which slot is nonzero. HintFortyFive passes 1 in the sixth slot to mean noJump, and a reader has to count commas to see that. The boss, crawlers, leaper, sliding trooper and trucks all carry the same tail of zeros. I want the arguments gathered into one struct whose fields all default to zero, so each call names only what it sets: hintMode, heldDir, speed, jumpSpeed, turnStep, noJump, ceiling, jumpOnlyAtHigherPlayer and the rest. Renaming playerAboveFlag to jumpOnlyAtHigherPlayer says what the flag does.

Default arguments are the cheaper-looking option, but they only help trailing parameters. A call that sets jumpSpeed and noJump would still have to spell out turnStep. Overloads per enemy kind would multiply entry points for one algorithm. Designated initializers fix the readability at each call without changing what the function does. They have two constraints. Fields must be listed in declaration order, so every caller uses the order hintMode, heldDir, speed, jumpSpeed, turnStep, noJump, ceiling, jumpOnlyAtHigherPlayer. They also need C++20, which I should confirm the build already uses. Some callers pass bools such as !gunner, charging or chase into flag fields, so I need to check that those compile cleanly in brace initialization.

Inside the function I'll split the numbered steps into small functions in an anonymous namespace that share a per-call state struct. That struct holds the speeds and directions the steps adjust, the target position, the probe results and the collision outcome. Beyond becomes a const member in place of the lambda. The reassignments of speed and jumpSpeed then happen on that state rather than on parameters, and the order of the steps must stay as it is.

The edge cases are all about zero defaults matching the old zeros. If hintMode is left out it is 0. That still gives hint base 0, the same as hintMode 1, because of the clamp, but probesLedges stays false, as before. A jumpSpeed left out is 0, which means no jump. The sensor car's -1000 still has to reach the never-stop branch. The pinching and hazard-wall tests, where heldDir is omitted, rely on the default 0 for heldDir as well. Every caller in the other files converts mechanically: the stage trucks, RideTruck, RunBoss, CrawlTowardPlayer, SlidingTrooperStep, CrawlerStep in both its floor and ceiling forms, UpdateLeaper and UpdateSensorCar. Each one's values must go to the fields that match its old positions.

For tests, the walker suite's expectations stay untouched and only the calls change form, including the Walk helper, which forwards hintMode, heldDir, speed and jumpSpeed. If the half-pixel acceleration table, slope climbing, ledge turns, hints 38, 44, 45 and the second page, wall decisions, pinching, the hazard wall and push-out all pass unchanged, the refactor has preserved behaviour. The noJump calls in the hint 44 and 45 cases are the ones that check the renamed flag still lands where it used to.